When the migration app runs on Linux and the user agrees to close the programs that block the capture, nothing closes. Closing always goes through the Windows taskkill tool. On Linux, only the named programs should be asked to end, and every other program should keep running.

Right now fermer_programmes sends every name to executer_commande as taskkill "/IM", name, "/F", "/T" and then sleeps 1.5 s. On Linux that tool doesn't exist, so the programs stay open and the capture goes ahead with them still running. The names come in with a ".exe" suffix, like outlook.exe. I'll branch on sous_linux. On Windows the taskkill loop stays exactly as it is. On Linux I'll pass the whole list to terminer_programmes, which asks the matching processes to end with the ".exe" dropped. The 1.5 s wait stays on both paths. I'll update the header comment in the declaration to describe both behaviours.

The destination test should check that no taskkill call goes to the fake runner on Linux. It should check that the named program (kvtfaux) ends by SIGTERM, not by a kill. It should also check that a second program with another name (kvtautre) is still alive afterwards. Then the capture should still start and reach FinCapture.